Formatting doubles in the general (six significant digit) style is slower than it needs to be in the JSON output path. Whole-number values such as counts and sizes are very common, yet each one goes through the decimal-scaling and rounding logic or falls through to the generic library formatter. I want whole numbers below a million written directly as their digits, and the rounding step made cheaper. The text produced must stay byte-for-byte identical for every input, including negative values, because the output is consumed as-is and must not change.

Today `writeGeneral` picks the decimal exponent for values from 1e-4 up to just under 999999, scales to six digits before the point, and rounds through `roundSafely`, which calls `std::floor` and `std::fabs` to reject values within 1e-6 of a tie. Anything else goes to `std::to_chars` with `value`. A plain integer like 42 still pays for the exponent loop, the multiply and the trailing-zero trimming. I add an early branch: if `a` is below 999999.5 and converts exactly to a `uint32_t`, I print it with the integer `to_chars`. That is what general format with six digits gives for any integer up to 999999, so nothing changes. 999999 itself went to the fallback before and printed the same digits. A million and above still reaches the exponent form.

The sign is the fiddly part. The minus used to be written only inside the scaled branch, and the fallback relied on `to_chars` printing the sign of `value`. With a third path that would mean a third sign write. So I write '-' once, right after the zero case, and make the fallback format `a`. Negative infinity still comes out as "-inf". How NaN's sign was printed before still needs a look. The output pointer range for the integer path, p+8, is enough for six digits.

In `roundSafely` I truncate with a cast to `uint64_t`. That is exact for positive values below 2^53, so I write that contract into the comment. The tie window stays at roughly 1e-6, written as an explicit open interval. Tests should compare against `std::to_chars` general with precision 6 over integers near 0, 999999 and 1000000, their negatives, fractional values close to .5 ties, tiny and huge magnitudes, and infinities.